The `totals` command in the command-line tool always prints its human-readable summary in Swedish. That covers the nutrient labels, "Räknade dagar", "Medelvärde per dag", "av normen", the energy-distribution sentence, the price lines and the per-day view. This happens even when the program runs in another language. Other commands are moving to translated text, and this one should follow so the CLI reads consistently.

The summary's columns must still line up once the labels change length. A day that carries only the default Swedish "Dag N" name should not also show that name in parentheses.

Today TotalsSummary and DaySummary write fixed Swedish strings straight to the stream. The labels in kSummaryLines are pre-padded literals such as "Energi      " and "Kolhydrater ", all twelve characters wide. SharesText builds "protein … %, fett … %, kolhydrater … %, alkohol … %" by concatenation. The day view hard-codes "Dag N", "Medel", "Energifördelning", "Pris" and " kr". The alignment depends on every label being exactly twelve characters. DaySummary's heading row also assumes this through its literal 14-space indent, which is two spaces of indent plus twelve. In short, the layout is tied to the Swedish wording.

I plan to make kSummaryLines hold text keys ("energy", "protein", "fat", "carbohydrate") and look them up with CliText, the helper the other commands are starting to use. Whole sentences become keyed templates with arguments: countedDays, averagePerDay, ofNorm, totalPrice, dayNumber, dayAndAverage, energyShares, dayEnergyDistribution, averageEnergyDistribution and dayPrice. That lets a translation reorder words and place the currency however it likes. I choose templates over translating each fragment and gluing them together, because word order differs between languages. SharesText becomes one energyShares template with four arguments, which the per-100 g command can reuse as well.

Padding can no longer be baked into the strings. I'll add a Label helper that measures every translated label with TextWidth and pads with PadRight to the widest label plus one, never below 12. Swedish output therefore keeps its current width. TextWidth matters rather than size(), because "ä"/"ö" are multibyte and would otherwise throw the columns off. The day view's header indent becomes that measured width plus two in place of the literal 14. The `over` lambda switches to PadLeft(heading, 10), so headings stay right-aligned over the figure columns. Label rescans the whole table on every call. With five lines that cost is negligible, and it keeps the width in one place.

One edge case is day naming. Previously a day counted as unnamed if its name was empty or equal to "Dag N". A calculation file saved by the program probably stores the Swedish default name. Under another UI language, "Dag N" would then no longer match the translated number and would appear as "Day 3 (Dag 3)". So I also compare against the Swedish rendering through CliTextIn(kLanguageSwedish, "dayNumber", …). That needs the language-blocks header for the language constant, and the clitexts header as well. The energyDistribution prefix from state.texts in TotalsSummary stays as it is, because it already comes from the language texts.

The text catalogue needs the new keys added in every language. The Swedish entries must reproduce the old output exactly, including " kr" and " av normen" with their leading space. I'll also check that TextWidth, PadRight and PadLeft are reachable through the headers already included, and include base/text if they are not.

Tests should pin down byte-for-byte Swedish output for both the period summary and the single-day view, so the refactor changes nothing there. They should also run the summary under a second language with a label longer than eleven characters and check that the figure columns still align and the header indent follows. Finally, they should cover a day whose stored name is the Swedish "Dag N" while another language is active, and confirm that no parenthesised name is printed.